On a horizontal sheet, a full stop followed by its closing bracket in one cell (。」) goes out as a single run with a width of one em. Renderers then set the bracket straight after the stop's trimmed advance, so the two crowd or overlap. Each mark should keep to the left of its own half-em place within the cell, however the renderer advances.

In placeglyphs the horizontal branch leaves the faces' horizontal forms alone and only adjusts width. For sidebyside it sets run.width to pairwidth * em. For closingpair it sets run.width to em, so the whole 。」 becomes one text run at cx, cy. Where the bracket lands then depends on the stop's advance in the font. Horizontal 。 sits in the lower left of its box and is often trimmed or proportional, so the bracket can slide left onto it. Squeezing the width cannot fix this, because the renderer still decides where the second glyph goes. I split the group at firstcharacterlength(text). The first run keeps the stop at the cell. A second run, out.runs[1], holds the bracket at cx + 0.5 * em, same cy, not turned. out.count becomes 2. Neither run gets a width.

The test should check that count is 2 and the texts are 。 and 」. It should check the x positions at the centre and the centre plus half an em, the same y for both, no turning and zero width. The closingpair row in the shared form table expects one run of width em, so it comes out. Because rows now have later runs, the SVG writer emits data-glyph elements on horizontal sheets too. The svghasnorotation check should expect those on both sheets, not only on columns.